When the printer output stops accepting data, the filter keeps writing the rest of the job and still exits as if it succeeded, so the spooler never learns the job was lost. Once a write to the printer fails, nothing more should be sent and the exit status should report it. Separately, `-offset` values outside 16 bits should wrap as a signed 16-bit shift again (65596 acting as 60), not be clamped.

Today `PCLSendData` writes to the copy file and then to `out`, and returns 1 on a short write. Nothing remembers that result, so every later call writes again, to both the printer and the copy file. I want a file-level flag, `g_outputFailed`, declared in the header. The first short write sets it, and every later call with bytes to send returns 1 at once, before touching either file. The copy then holds no more than what was passed to the printer up to and including the failing write. The writer probably has to check the flag and report a write failure that `runRawtoqv` turns into its own exit code; that path still needs a look. A test should close the output early and expect that exit status.

In `setSParam`, margin plus `arg_offset` is cut to a signed 16-bit value. The command line clamps the offset to ±32767/‑32768 only to keep that int sum from overflowing, but clamping breaks the wraparound. I will drop the clamp and do the sum in 64 bits. Tests should show that 65596 and -65476 give the same shift as 60, and that 2147483647 runs without overflow.